The install record code leans on the installer's run state just to learn the package root folder name and a backslash. It also keeps a second way to format a merged record as one string, which duplicates the piece-at-a-time writer. The record code should stand on its own, with a single path for writing a merged record.

Right now RecordFolderOf builds its path from RunState::PackageRootFolder and RunState::BackslashText. That is the only reason the record file includes state/install_state.h, so the record layer depends on the installer's global run state. I'll move the "Fenro" root name into the record header as kPackageRootFolder, next to RecordFolderOf. Then RecordFolderOf can join it to the package with a plain "\\". RunState::PackageRootFolder should keep its name but point at the new constant, so existing users of it don't change and the name is defined in one place. With that, the include can go.

The two-argument FormatInstallRecord(kept, run) only does Format(Merge(kept, run)) and builds the whole merged record in memory. WriteInstallRecord already produces the same bytes into a FileReplacement. I'll drop the overload and move its description of merge order onto WriteInstallRecord. The comment on Merge also needs to point at WriteInstallRecord. Merge itself probably stays, if other code still calls it; I need to check that. The test that read FormatInstallRecord(kept, run) should write through WriteInstallRecord into a temp directory, commit, read the file back with ReadBytes, and parse it. It should still check that the folders, the registry flag and the first-stood lines come through as their sum.